Both report windows, the product/service report and the stored-report display, build the same command bar and the same grid layout, tab order and find-dialog handling, each in its own copy. The product/service window also tracks its own "run in progress / close after run / owns the find dialog" state by hand. The copies can drift apart in captions, order or close behaviour. I want one shared definition of the standard bar, so that each window only lists the buttons it adds. The product/service window should behave exactly as it does now: the same buttons, tab order and tooltip, commands waiting during a run, and Close deferred until the run ends.

Today the constructor of frmProductReportDisplay creates Find, Zoom In, Refresh, Save As, Print and Close by hand. It gives each one an object name, turns off autoDefault, sets the Zoom In tooltip and adds the count label. It then lays them out in a horizontal bar under the grid with zero margins, sets the tab chain and hides the find dialog. frmReportDisplay does the same, with E-mail and Mail Merge slotted in after Zoom In. On top of that, the product/service window keeps three flags: m_running, m_closeAfterRun and m_ownsFind. It uses beginWork/endWork to toggle the commands, closes the window after a run if Close was asked for, and releases the find dialog in closeEvent and in the destructor.

The duplication is plain. The layout fits into a shared function next to newGrid in ReportGridCommands. It takes the window, the controls and a list of extra commands that go after Zoom In, and it builds the tab chain in the same order it adds buttons. That way the chain cannot fall out of step with the bar. For the members I want a small ReportControls base holding grd, lblCount and the standard buttons, so both windows keep their public names (cmdFind, CancelButton and so on), which tests and other code probably reach. A common QWidget subclass is the other option the code suggests. I avoid it because frmReportDisplay already mixes in ReportDisplayWindow and FindTarget, and a plain struct plus a free function changes less. Each extra Command holds a reference to the window's own pointer member, so the shared function can assign the button in place.

The run state moves into a member object, ReportWindowWork, constructed with the window. It has to cover everything the flags did. busy() replaces m_running in LoadData, SortByColumn, Find and the double-click handler. begin and end wrap a run or a sort, and end returns true when a pending Close was carried out, so DisplayReportData and SortByColumn still return early. closeAsked hands ServeEvents the flag it polls. holdClose ignores the event during a run and otherwise releases the find dialog if this window owns it. showFind records ownership. waitWith names the buttons to disable, which leaves Close enabled as before. running() in the header just forwards to busy().

Some of the removed behaviour has no obvious new home, and I need to confirm where it lands. One piece is the constructor's frmFind::instance().hide(). The other is the destructor's hideFind(this, true). Since layOut does not hide the find dialog, both probably belong in ReportWindowWork's constructor and destructor. Ordering matters here. The destructor deletes grd before the rows its model reads. m_work is then destroyed afterwards as a member, so its cleanup must not touch the grid. Passing true for the destroyed case, as the old destructor did, should keep that right.

The header follows along. It drops the forward declarations and the eight pointer members, and it includes ReportGridCommands.h and ReportWindowWork.h. It also drops the declarations of setCommandsEnabled, beginWork and endWork, and moves their comment onto m_work. The .cpp loses the includes for TabChain, frmFind, the box layouts and utility. frmReportDisplay gets the same layOut call with its two extra commands, and its destructor becomes defaulted.

A test should pin down several things: the button order and object names in both windows, the tab chain from the grid through Close, and the Zoom In tooltip. It should check that Refresh, heading clicks and double-clicks are ignored while busy and that the commands are disabled. Close during a run should be ignored at first and should close the window once the run or the sort ends. Finally, the find dialog should be released when a window that opened it closes or is destroyed.